Renaming a file or folder can race with a move of the same item. Today a rename writes to the stored record without coordinating with moves. A rename and a move of one folder that run at the same time can interleave. One operation then works from a stale view of the item, and locations or names end up inconsistent. Renames and moves on the same tree should take turns, and each should see what the other did. A rename of an item that was moved away meanwhile should fail with a conflict. A move whose item was renamed meanwhile should fail as well.

At present `RenameFile` calls `renameRecord` with the file store and the `File` it loaded earlier. For a folder, `renameRecord` calls `RenameFile` on the store so the subtree's locations are rewritten. For a file, it re-finds the record, sets Name and DisplayName, and updates it. None of this happens inside a transaction, and no tree lock is taken. A move, by contrast, does take the tree's lock. So a rename can slip in between a move's check and its write. It can also rewrite subtree rows using a Storage or Path the move has already changed.

My fix keeps the current body under a new name, `renameLocked`. `renameRecord` becomes a wrapper that takes the whole `Store`. Inside `store.Transaction` it calls `LockTrees({item.Storage})` and re-reads the item by ID. A missing record becomes NotFound. If the record's Storage no longer matches, it returns Conflict, because the item was moved meanwhile. Otherwise it renames the freshly read record, not the caller's copy, so the rename always acts on the item as it stands after the lock. I could take the lock inside `RenameFile` instead, but that would scatter the transaction logic into the handler. Keeping it next to the record write keeps the lock and the re-read together. The call site in `RenameFile` then passes `app.Store` instead of `*app.Store.File`.

The other direction matters too. `checkUnmoved` compares Storage, Path and Parent of the current record against the item the move started with. A rename that won the lock first changes Name but none of those fields. The move would then go ahead on a stale name. I'll add a Name comparison so the move fails with `kMoveFailed` in that case.

Edge cases: a file whose Storage is unchanged but whose Path changed. I only compare Storage in the rename wrapper, which is probably enough because moves change Storage; that still needs a look. Lock ordering with the move's `LockTrees` also needs checking so the two can't deadlock. Tests should cover three cases. First, a rename after a concurrent move reports a conflict and leaves the moved record intact. Second, a move after a rename fails rather than restoring the old name. Third, a plain rename of a file and of a folder still works.